When a word in the text is followed by a closing quote and then a period ("as 'e.g.'. So"), or by an ellipsis ("the U.S...."), the word parser hands back words that end in a stray period or a quote. For example, "e.g.'." or "U.S...." comes out with its trailing marks. Only the abbreviation's own final period should stay, so that the spell checker looks up the real word.

TMainParsingEngine::trim pops trailing characters that end_ marks, stopping at a hyphen-free non-end character. It also stops at a final period when the word counts as an abbreviation. Today that test is only that the last character is '.' and that the first period comes before the last position. For "e.g.'." the trailing period therefore looks like an abbreviation's and stops trimming, and the quote before it stays. "U.S...." likewise keeps all of its dots.

I want to narrow the abbreviation test instead of adding a separate pass. A final period counts only when the word has at least two characters, the character before it is not another period, and that character is not itself one of the end_ characters such as a quote. Once the period goes, the loop pops the quote, then re-examines the abbreviation's own period. "tomorrow.'." still loses all its trailing marks. Tests should cover quote-then-period, curly quotes, ellipses after abbreviations, and a randomized check that no returned word ends in a quote or a period not preceded by a letter.